Paths in the config file (last file, backup folder, the five shortcut slots) live in 200-character Windows-1252 fields. Any path with characters outside that code page, non-UTF-8 names, or leading/trailing spaces gets mangled or trimmed. Every path should read back exactly as written, or be refused when it cannot fit.

Today the path fields are plain fixed text. A path is held as Windows-1252 and trimmed when read. A Cyrillic folder name cannot be encoded at all, and a name with a trailing space loses that space. Either way the program later opens the wrong file or none. I want the common case untouched, so older files and short Western paths stay readable. Paths that fit plainly are stored as-is. Anything else is stored as a marked byte form: the "utf-8:" prefix, then the bytes from QFile::encodeName. Each byte maps to one Cp1252 character, and spaces, "%", DEL and control bytes are written as %XX so trimming cannot eat them. Real paths start with "/", so the prefix is unambiguous. A plain path that itself begins with the prefix must also take the byte form.

The byte form can exceed 200 characters, so storePathSetting has to report failure and leave the field alone. Callers that write LAST_FILE, BACKUP_DIR and the shortcuts probably need to use it and handle false, and every reader should go through pathSetting. The test should round-trip ASCII, accented, Cyrillic, exactly-200-character, space-edged and non-UTF-8 paths, check which ones stay plain, and check that an oversized path is refused.